The automatic strength is chosen from the noise sigma alone. On a busy picture, full of edges and texture, that strength is too strong, and it smears detail that the filter's patches cannot tell apart from noise. The noise estimate should also report how much coarse detail the picture has above the noise, so the strength choice can take it into account.

Today NoiseEstimate carries Sigma, BlocksUsed, BlocksSampled and a histogram of the sampled values. Nothing in it describes content. Callers pass the sigma on to StrengthForSigma or AutoStrengthFor. I want to add a Detail field: over the blocks, the 90th percentile of the mean square difference between the means of neighbouring 4 x 4 quarters of a block. That measures structure at the scale the patches see. It is in squared sample units, so it scales with bit depth the same way sigma² does, and a caller can normalise it as Detail / (sigma²/8). White noise alone gives about sigma²/8. It is 0 when no block was usable.

I take a percentile rather than the mean so that a few strong edges count without one outlier taking over. Every caller then has to pass detail on. The shot tracker needs a per-group Detail, the strength mapping becomes StrengthForNoise, and AutoStrengthFor takes -1 when detail is unknown, as with --sigma. Tests should pin down that flat content lands near 1–2.5 on the normalised scale, that texture and edges land clearly higher, and that 8-bit and 12-bit inputs agree. The sigma estimate must also stay within 10 % at low noise.